The property frame and the About dialogs are laid out for one fixed dialog font of 6 by 13 pixels, whatever font the desktop actually uses. With a larger or different system font, texts get clipped. Page fields, button captions and the About text are cut off, and the frame's size ignores the real height of the tab row. The About box also shows no icon for the control. The dialogs should size themselves from the font they are drawn with. The frame should grow to fit its pages and buttons, and the About box should show the control's icon. Both should keep their present minimum sizes.

Right now the frame and the About dialog each call a file-local `Units()`. It returns a static `DialogUnits` built from `DialogFont{6, 13}`, and every placement goes through it. The constructor of `KvPropertyFrame` asks each page for `PageSize`, takes the maximum with 250 by 110, and places the tabs at `width + 8` by `height + 20`. It lays out four 50-unit buttons 54 units apart, right-aligned, and calls `MoveForm(0, 0, …)` with a magic 400 twips added for the caption bar. The About dialog is built the same way, with fixed coordinates (text at 30,10 and 186 wide, OK at 220) and the same 400-twip fudge. None of these numbers know the real font, the real tab-bar height or how wide a caption actually renders. So on any desktop that isn't 6x13, things clip.

The fix is to pass measurements in rather than assume them. The other files are adding a `PageMetrics` that carries the `DialogUnits` for the application font, a text-width measurer, and pixel paddings such as `buttonPixels` and `tabRowPixels`. It also has `UnitsX` and `UnitsY` conversions that round up. On the Qt side, `MeasurePageMetrics` fills it in. I'll take a `const PageMetrics&` in both constructors, keep a copy in the frame as `m_metrics`, and drop the local `Units()`. Hardcoding a different font or fudge factor would just move the bug around.

The pages are also becoming metric-aware. `KvPage::LayOut(metrics)` rearranges a page and sets its size, and `PageSize` now reports the arranged size instead of the class constants. So the frame must call `LayOut` on each of its own pages before measuring. I'll use a `dynamic_cast<KvPage*>` because `m_pages` holds platform property pages, and foreign pages just report whatever `PageSize` they have. Display pages also lay themselves out again after `Refresh`, so a page can grow once it is filled. That means the frame's layout can't be a one-shot in the constructor. I'll move it into a `Fit()` that the constructor calls, and call it again from the tab `OnClick` after `SetObjects`.

`Fit()` takes the maximum page size, with 250 by 110 as the floor. The button width is the widest of the four captions measured with `buttonPixels`, with 50 as the floor, and the content is widened so the button row fits under the tabs. The tab widget's height includes the measured tab row plus a pane frame converted from 4 pixels. The buttons sit 6 units below it, flush with the tabs' right edge. The `MoveForm` target becomes the client size with no 400-twip guess, which presumably relies on the form layer now treating the size as the client area; that needs a check. Re-fitting should not jump the window, so `Fit()` keeps `Left()` and `Top()` instead of moving to 0,0.

For the About box, I'll add an `m_icon` image from `DriverIcon(IconForAbout(caption))` at 13,14. It is sized by converting the picture's pixel width to units. The text moves to x=40 and is at least 170 wide, or its measured width if larger. OK sits at `max(220, 40 + textWidth + 6)` with a measured width of at least 32. The height is at least 55 and tall enough for the icon, and the width is at least 260. The destructor must also unparent `m_icon`.

Tests should cover three things. Under the 6x13 fallback metrics with no `textWidth`, the frame is no smaller than its floors and the buttons don't overlap the tabs. With a wide measurer, a long caption or About text widens the buttons or the dialog instead of clipping. A page that grows after a refresh causes the frame to grow when its tab is clicked.